The error declarations are moving out of the database layer into a shared core area, so the CLI, maintenance and platform code can report errors without depending on the database. The replication transfer code still points at the old location and has to follow, with no change in behaviour.

The transfer code includes db/error.h for its error types. Other code now takes them from core/error.h, next to app_state and platform, so I switch this include to the new path. I could keep a forwarding header at the old path, but I would rather have one place to include it from, so stale includes fail loudly instead of lingering. Other files that still include db/error.h need a search. No names change, only the path, so nothing else in this file needs to follow.

While I am in the file, I re-wrap the definition of fresh to match the formatter's layout for a long ternary. It stays the same expression. With no trusted holds in cases it is "1". Otherwise it is the test of S.c against a CASE on S.w, falling back to -1, or S.del = 1. The check is that the project builds without the old header. The existing replication tests should still pass, probably including one that covers the case where only the untrusted member holds rows and fresh is "1".